The manager writes its log under a fixed name in the temporary folder, which can be a shared folder such as C:\Windows\Temp when running as the system account. It writes into whatever already has that name. The log should always be a file the manager creates itself.

The constructor asks the platform adapter for the temporary path through GetTempPathW and calls m_log.Open on that path plus L"QZZqzvrn.log". Open creates or empties the file. So if another account has already placed a file or a link under that name, our writes go into it, or through the link to wherever it points. Under the system account the folder is C:\Windows\Temp, which others can write to. A longer temporary path only changes where the name sits.

I will give EightBitTextFile an OpenNew. It deletes whatever has the name, which removes a link itself and not its target. It then creates the file with kCreateNew, so anything that reappears in between makes the create fail instead of being reused. If the create fails, the stream is marked failed; the delete's own result is not checked. The log is then probably just missing and the run does not stop, but that needs a look at how WriteLog treats a failed stream.

I am not changing Open itself, because other callers such as WriteRuleScript still want create-or-empty semantics in their own folders.

A test should do three things. First, plant a file under the log name and check that after construction it holds only our lines. Second, plant a link and check that its target is untouched. Third, make the delete or create fail and check that the log counts as failed.